File > Print does nothing for ordinary maps today. The app never lists the system's printers and has no print dialog, so the Print command cannot be offered. Users need to print ordinary maps on their real printers with the usual print settings. Until printing works, the shell should not offer it.

InstallIo binds the io ports to Qt dialogs for export and partial maps, then registers the io workers. The printing logic reads the printer system and the dialog through the io ports, and those ports default to nullptr and false. The shell's PrintersAvailable port defaults to false. So unless the GUI side binds them, Print stays disabled and nothing prints. I bind io.Printers to a QtPrinters instance that is function-static, so the system's printers are listed once for the run rather than on every call. RunPrintDialog goes to ExecPrintDlg with top() as parent, like the other dialogs. ShellPorts().PrintersAvailable is bound to PrintersAvailable so the shell state can offer Print.

These bindings come before RegisterIoWorkers. FilePrint's predicate checks RunPrintDialog.Bound() and also rules out course maps, whose course printing does not exist yet. I would test that after InstallIo the Print command is enabled for an ordinary map and disabled for a course map. With no printer installed, PrintersAvailable should probably report false.